During a long kelvarin run nothing tells the person at the terminal what the program is doing or how far along it is. The CPU probe, the reports, the per-thread passes and the surface scan can each take minutes in silence. When standard error is a terminal, kelvarin should show one progress line there, kept under 80 columns: the current phase, the elapsed time and, for the scan, the steps done, the rate and the time left. None of it may reach standard output. When the report goes to the same terminal, no progress line may be left on the screen or run into a report line.

The end-to-end tests today only check standard output as a pipe or a file. One test checks that lines reach a pipe as they are printed, so a run killed during the scan still leaves the thread reports in its log. Another checks that a write error on standard output gives exit code 8 and a message on standard error. Nothing runs kelvarin with a terminal on standard error, so the progress line has no coverage. These tests need a real pseudo-terminal, because only then does the program decide to show progress. The two StandardOutput tests stay in the file.

I'll write a helper that opens a pty master with posix_openpt, forks, and in the child opens the slave by ptsname. It puts the slave on fd 2, and puts fd 1 either on the same slave or on a stdout.txt file. Then it changes to the run directory, sets KELVARIN_REGISTRY and execs. The parent has to drain the master while the child runs. If it doesn't, the terminal buffer fills and the program stops on its next write. So the parent polls with a short timeout, reads what is there, checks waitpid with WNOHANG, and kills the child after a 240-second deadline. The exit code is folded the usual way, 128 plus the signal when the child was killed.

On the emulated image the phases pass too quickly to ever show an update of the line. Rather than build a slow disk, I'll run kelvarin under strace and inject a 4 ms delay on every pread64 and read of the image file. The -P filter needs the image's resolved path, so I take realpath of the temporary directory. If /usr/bin/strace is missing, the fixture skips. Leak checking does not work under ptrace, so I append detect_leaks=0 to whatever ASAN_OPTIONS the test already has. The settings use two threads, 130 requests a pass, cache speed and defect lists on, and 1024 KByte steps. That keeps the scan short but still shows several updates.

To read the terminal output I need two views of it. The first is each progress line as it was last drawn, meaning the text after each carriage return up to the next CR or LF, with trailing blanks dropped. The second is a small screen model where CR goes back to column 0, LF starts a new row, and any other byte overwrites. The first lets me match each phase with a regex. The second shows what the user would actually see left on the screen.

With standard output in a file, the test should find these lines: the CPU probe line; the three report steps (adapter, device and capacity; defect lists; mode pages); a tests line for each stage "read 1" to "read 4" and "cache", tagged with #0 or #1 and the 130 requests a pass; and a scan line with steps of 160, a percentage, KBytes/sec and time left. Every line must end with the elapsed time. Every line must fit in 79 columns. The terminal output must end on a bare carriage return, so the last line has been cleared. The stdout file must hold the report, including "CPU Utilization", and none of "elapsed", "scan:", "\rreports: " or any CR.

With both streams on one terminal, the "reports:" progress must not appear, because the report itself shows that phase. The probe, tests and scan progress must still appear. No row on the modelled screen may contain "elapsed". The thread report rows (thread index, Surface-to-Cache, Cache-to-Host) must each match the label and value shape, and there must be exactly 2 × 6 of them. A progress line that was not erased before a report line would break that shape.